When a general linear element (code 212) comes from a damaged file, its stored numerator and denominator orders can be negative or ask for more coefficients than its parameter block holds. Evaluation then reads past the block or builds nonsense. Such an element should be refused with the usual "leading coefficient" message, and its output should stay untouched.

Today ReadGeneralTransfer takes m and n straight from p[0] and p[1] through ReadStoredInteger and builds the coefficient vectors from them. EvaluateGeneral only checks whether w.a.back() is zero. Nothing compares the orders with the element's parameter count. A negative order, or one larger than the block allows, therefore drives reads beyond the stored values before the leading-coefficient check can run. I plan a predicate, GeneralOrdersFitBlock. It returns false when count is below 4 or either order is negative, and otherwise it requires 4 + m + 2n ≤ count. It reads the orders as long long so the sum cannot overflow int. It takes p and count separately because ElementParams probably has no size of its own.

EvaluateGeneral now takes count, and EvaluateLinear passes scheme.GetParamCount(element). When the orders do not fit there is no real leading coefficient, so I show the same kLeadingDenominatorCoefficientMessage rather than inventing new text. The check runs before EnsurePoints and before any write, so the test can pin down three cases. The first has a negative n, the second a negative m, and the third an m too large for a seven-value block. The test confirms that the series stays at 8.0 and that the message appears three times.